Keeping pace between the two players is too eager. A side halves its frame time as soon as it leads by more than one tick, so ordinary one-to-two-tick differences can make the game run at half pace needlessly. Slowing should start only when one side leads by more than two ticks.

In `TNetSession::Advance`, after `Confirm`, I compute `FLead` as half of (how far our inputs run ahead of the remote's, minus `FPeerAhead`), using integer division. Whenever `FLead > 1` and `ElapsedMs` is finite and positive, this frame's `ElapsedMs` counts half and `SlowedFrames` goes up. A lead of two is reached with only a small imbalance between the two sides. The halving is probably triggered often by normal frame-to-frame and in-flight differences, not by one side really running away. I want a little more slack before we slow down, so the threshold moves to `FLead > 2`.

I keep the same single threshold and the same halving. Reworking the estimate or making the slowdown proportional would widen the change beyond the problem. `FLead` can be negative or zero, and that stays unaffected. The code comment and the comment on the pace-keeping design elsewhere still say "more than a tick", so they need to read "more than two ticks". A test should pin down that a lead of exactly two leaves `SlowedFrames` unchanged and that a lead of three counts a slowed frame.